Printing a report measures every piece of text by building a fresh set of font metrics. This happens for each width, line height and baseline query, and for every text written on the same line. Long reports with many short cells pay that cost over and over. I want text measurement on the printer surface to be much cheaper. The printed output must not change: every text has to land exactly where it does today. That holds when the font changes between pieces, when X or Y is set by hand, at line ends, and whether or not the caller reads the current X position.

Today the anonymous helper `ölçü` builds a new `QFontMetricsF` from `qtYazıTipi(yazıTipi_)` on every call. `metinGenişliği`, `metinYüksekliği` and `tabanUzaklığı` each go through it. `yaz` with `Satır::Sürdür` calls `metinGenişliği` right away to move `x_`. So every continued piece of text costs a font construction plus a metrics object, and that is probably where report printing spends its time.

I plan two things. First, I keep the measured fonts in a small list of at most `SaklananÖlçüm` (8) entries, most recently used at the back. A hit moves to the back with `std::rotate`, and when the list is full the oldest entry is dropped. Each entry holds the `QFont`, the metrics, and the line height and baseline already converted to mm. A single cached font would thrash when a report alternates bold headers with thin cells. An ever-growing map has no bound, so the small list sits between the two. Second, I don't measure a continued text's width until someone actually needs the position after it. Column layouts usually call `setX` next, and then the width is never needed. `yaz` records the text and a shared pointer to its font's measurement. The shared pointer matters because the entry may be evicted before the width is finally read. `ilerle` applies the pending width. `x()` triggers it, so `x_` has to become mutable. Drawing uses `x()`, so a pending advance is settled before the next text is placed. I'll also add `güncelQtYazıTipi` so the surface can hand the cached `QFont` to the painter instead of rebuilding it. The subclasses still need a look to adopt it.

The edge cases decide whether the output stays identical. The width must use the font the text was written in, not whatever font is current when `x()` is read. `setX` must discard a pending advance, while `setY` must keep it. `yeniSayfa` should go through `setX(0)` for that reason. The line-ending branch of `yaz` sets `x_ = 0`, and it still needs checking that it leaves no stale pending advance behind. The line height at a line end must come from the font in use when the line-ending text was written.

The test pins each of these cases with two fonts of different size and weight. A width survives a font change. Reading X and then setting Y keeps X. `setX` after a continued text overrides it. A line ended in the bold font advances Y by the bold line height. Changing only the weight after writing does not alter the X that is read afterwards. It compares every recorded text position, and the X values read back, against widths measured independently.